The same parecord invocation that records the null sink's monitor is copy-pasted into the Pulse engine test and two benchmark programs, differing only in rate and latency. The tone-and-silence wav writer is also private to one benchmark. Both should be shared so the copies cannot drift.

Today TestEnginePulse::StartRecorder disconnects FRecorder from this, wires readyReadStandardOutput to append to FPcm, and starts parecord at 8000 Hz with 20 ms latency. The two benchmarks repeat that body, without the disconnect, at 16000 Hz and 10 ms, without checking waitForStarted. The shared test-support header already hosts TPrivatePulse and the "sonavel_null.monitor" name, and it is header-only so the benchmarks can use it without the test library. I'll put a static StartRecorder there, parameterised by rate and latency, that appends into a QByteArray pointer and returns waitForStarted(5000). The tone writer moves there as an inline function.

The test calls StartRecorder more than once on the same FRecorder, so the helper must drop earlier connections. Otherwise PCM gets appended twice. It calls recorder.disconnect() on all of them, which is broader than disconnect(this), but probably nothing else listens. The lambda holds the recorder by reference and the buffer by pointer, so both must outlive the process. They do, since each caller owns them. The test keeps its QVERIFY on the result. A check worth keeping is that the recorded PCM is still non-empty and at the requested rate.